Saving the point mark table can produce an XML file that does not read back. Today the writer escapes only the four markup characters and copies every other byte as it is. Control bytes, a CR that turns into a line end on reading, tabs and line feeds in attribute values that get normalized into blanks, and bytes that are not valid Shift_JIS all go into the file unchanged. A save should always give a file that parses and reads back as close to the cells as possible. When it cannot keep a cell exactly, it should tell the user which rows were changed and in what way.

Right now putEscaped scans each cell byte by byte against a table of four bytes (&, <, >, double quote). It writes each of those as a numeric reference and copies everything else through memcpy. The byte-wise scan is exact because none of the four can be the second byte of a code page 932 double-byte character. The existing test even states that invalid Shift_JIS goes out byte for byte. That is the source of the problem. A cell that holds a NUL or another control byte, a lone CR, or a stray 0xFF produces a file that an XML reader rejects or reads back as something different.

I want to keep the single pass and the memcpy of plain runs, but widen the table from "escaped or not" to a small classification per byte. Markup bytes keep their references. CR always becomes "&#13;". Tab and LF are fine in element text but not in attribute values, so they become "&#9;" and "&#10;" only there. The other bytes below 0x20 cannot be carried by XML at all, so I leave them out. DEL (0x7F) stays. Lead bytes 0x81–0x9F and 0xE0–0xFC pass as a pair only when the next byte is a valid trail byte, meaning 0x40–0xFC except 0x7F. Otherwise the lead byte becomes "?". The bytes Shift_JIS never uses (0x80, 0xA0, 0xFD–0xFF) also become "?". I could instead decode the cell through the cp932 codec and re-encode it. That would cost the fast path and hide exactly which bytes changed, so I stay with the table.

One edge case matters. A lead byte in front of "<" must not swallow it as a trail byte. The trail check rejects anything below 0x40, so "<" still becomes a reference and the lead becomes "?". The longest replacement is still five bytes, so kReferenceLength and the existing bound per record hold. Removing a byte only shortens the output. Whether a cell goes into an attribute depends on its column. Only the href and repeat of the sound link, columns 11 and 12, are attributes. putPieces can decide this at compile time per piece.

The user has to learn what was altered, so the result of a write changes too. putEscaped records whether it left out a control byte or replaced an invalid one. appendRecord returns those flags per record. producePointMarkXml fills a report that holds the skipped rows plus the rows with each kind of change. The old vector of skipped rows no longer covers this, so buildPointMarkXml and writePointMarkFile take and return a TSaveReport instead. writeFileAtomicallyInPieces may call its producer more than once, so the report is reset at the start of each call. The message code is split so that the row listing, capped at 100 rows with a count of the rest, is shared by skippedRowsMessage and a new saveReportMessage. That function adds one paragraph per kind of change.

Callers of the old signatures need updating. The main form's save handler probably has to show the fuller message, and the existing tests that check a vector of skipped rows must switch to the report's skippedRows.

The test should check each case in one row. CR becomes a reference in element text while LF and tab pass through. All three become references in an href. Control bytes are dropped and DEL is kept. A lone lead byte and each never-used byte become "?". A lead byte before "<" gives "?&#60;". Repeating the row between clean rows pins the reported row numbers. The message should mention both kinds of change.